Checking a message encodes a full trial tag and throws it away, so validating, printing and sending one message encodes it several times. The header even promises that a valid message is encoded once, which the code no longer keeps. The check should find a message valid, including the 1024-byte tag limit, without building its tag. A message found valid should not be checked again until its content, a group switch or its text encoding changes. Errors and accepted messages must stay exactly as they are today.

Today checkContent creates an EncodedTag called trial and runs validateRules and id3::encodeTag into it only to get a verdict. checkMessage calls checkContent every time. encodeMessage runs validateRules again and then encodes for real. So every check builds a full libid3tag model and lays down bytes, and a message that is checked and then sent is encoded at least twice.

I plan to count the tag's length from the record, using the same kFrames rows and presence rules, through a measuring path that allocates nothing. measureMessage will apply encodeTag's size refusal (730) to that count. The handle will keep the length in msg.checkedLength, as an optional. checkMessage returns early when a length is remembered. encodeMessage skips validateRules in that case but still runs encodeTag, so the size verdict still applies, and it stores the real length afterwards. takeOverTag clears the value first and stores the measured length only after the decoded content is accepted, so a refused tag leaves the handle with no remembered length.

Every setter has to forget the length. Routing switch, field, comment, commercial and UFID writes through one helper keeps that uniform. The encoding setter and any other place that writes msg.content still need a look. The count must equal encodeTag byte for byte. Genre escaping to "((" therefore has to happen where both paths can see it, and a written() predicate should share the group and presence rules. Tests should compare measureTag with encodeTag's length across groups, both encodings, UFID and a genre starting with "(". They should also check that every setter invalidates the remembered length and that oversized content is still refused with 730.